The bill editor keeps its lines only inside the lines grid: display text in the cells, with the real numbers tucked beside them in a hidden cell role. Adding, rewriting and removing lines, taking over lines from an advance bill, recomputing totals, checking VAT rates and saving all read back from or patch that grid. Each path formats cells its own way and must keep the hidden numbers in step. I want the bill's lines held as plain data that the editor owns, with the grid only showing them, so edits and saves can no longer drift from what is displayed.

Right now the grid is the store. `WriteBillLine` computes the rounded unit price and the amount, writes texts into the cells and stores the numbers under `kNumberRole` through `SetLineNumber`. `LineNumber` reads that role and falls back to parsing the cell text. `CaptureLineNumbers` exists only to fill the role for rows that arrive from the database as bare text. `RemoveLineRow` shifts every column and role value up by hand, and `AppendInputRow` adds the empty input row. `BillLinesOf` and `DistinctVatRates` rebuild data by reading the grid back. Formatting is spread out too. `WriteBillLine` writes the discount with `money` plus a percent sign and the unit price without a currency, and then `FormatLineCells` and `FormatLineMoneyCells` rewrite those cells. So the look of a line depends on which path touched it last.

The cause is that there is no list of lines anywhere except the widget. I am moving that list into a model owned by the form, probably in its own header, with append, replace, remove, append-all for taken-over lines, the stored form for saving, and the distinct VAT count. This file then becomes just the view. Its new entry point, `ShowBillLines`, redraws the whole grid from the lines and the main currency. I could keep the role and add a sync layer on top, but that keeps two sources of truth, which is the very problem. A full redraw is simpler than patching single rows. Every mutation in the form then ends in one `FormatLineCells` call, and `UpdateCurrencyDisplay` can use that same call instead of the money-only pass.

In `ShowBillLines` I set the row count to the line count plus two, which leaves row 0 as the header, rows 1 to count for the lines, and the last row as the input row. I clear every cell of that input row. `showLine` writes each cell in its final form: quantity with unit, discount and VAT through `percent`, and unit price and total with the currency symbol. It also writes the unit, the adds-VAT flag as "1" or "0", and the item id in the last column. Columns from `kColItemId` up to the one before last are set empty, so nothing stale survives when lines shift after a removal. All of this runs inside a `StringGrid::BulkUpdate`, because redrawing a thousand rows cell by cell without batching would probably be slow. An empty bill must come out as exactly the header and the input row, and `clearLines` now relies on that instead of setting two rows by hand.

One subtlety is the totals. The old `WriteBillLine` stored the total rounded to 0.01, and the recompute summed those stored values. The model's total may not be rounded, so `PrepocitajFakturu` rounds each total through `FormatMoney` and `CellTextNumber`. That keeps the sum at the cents the grid shows. The benchmark sums raw totals, which is fine for timing only.

Callers change with this file. `TfVyber` reads the edited line from `m_bill.lines()` and calls `addLine`, `rewriteLine` or `takeOverLines` instead of writing grid cells. `bitDeleteItemClick` removes from the model. `formValues` and `refusedBeforeSave` use the model's stored form and its VAT count. The money and percent helpers, `CellTextNumber` and `NetPrice` probably still matter elsewhere, and I still need to check where `NewBillLineFromTexts` and the SQL number text end up, and that nothing else still reads `kNumberRole`.

A test should pin down the grid shape for zero, one and several lines, with the header row left alone and the input row empty. It should check each cell's exact text, including the currency symbol on unit price and total, the percent format on discount and VAT, and the item id only in the last column. After removing a middle line and redrawing, no leftover cells should remain.